When `--key-stdin` is given and standard input is a terminal, the key is read as a plain line: no prompt appears and the typed key is echoed on screen. In that case the password is also never asked for. Typing a key at the terminal should behave the same whether or not `--key-stdin` is given: a prompt, no echo, and the password question still follows.

Today `ReadSecrets` treats `SecretSource::Stdin` as a raw `input.readStdinLine(key)`, whatever kind of stdin it is. It also sets `stdinUsed`, which blocks the later hidden password prompt. That guard makes sense when stdin is a pipe, since the line has been consumed. At a terminal, though, the user gets no prompt and sees the key echoed. `SecretSource::None` already handles the terminal case with `askHidden` and the localized key prompt. So for the Stdin source I branch on `input.stdinIsTerminal()`: at a terminal it calls `askHidden` with that same prompt, otherwise it keeps `readStdinLine`. Both paths keep the same "standard input" errno error. I lift the prompt string into a local `keyPrompt` so both cases share it rather than building it twice.

With that branch in place, `stdinUsed` is no longer needed. The password prompt is already guarded by `stdinIsTerminal()`, so piped stdin still never triggers it, and at a terminal it is now asked after the key, as in the None case. A password file still takes precedence. The test should feed "passphrase" through the fake terminal input with `--access-point --security WPA --key-stdin`. It should check that the key comes back as "passphrase" and that the run then fails on "Channel invalid", the same as the existing "WPA asked on the terminal" row. That pins down that `--key-stdin` at a terminal now matches the prompted path.